Importing an audio source reads the whole file into memory and hashes it as it goes, but nothing can be done with the bytes until the hash is finished. Decoding, the slow part, sits idle behind a hash it does not need. The reading itself can also be held up whenever the hashing falls behind. I want decoding to start as soon as the file is read, with the hash finishing alongside it. The bytes must stay alive for as long as the hashing is still reading them, including when decoding fails or is cancelled, and the hash must come out unchanged.

Today `readAndHashSourceFile` builds a `HashedSourceFile` and a `PipelinedSha256` from the seams alone. It feeds each mebibyte chunk from `readWhole` to the hasher and only returns after `hexDigest()`. The audio path takes those bytes and decodes them, so decoding always waits for the last chunk to be hashed. The hasher is probably built with a small default queue, so the read can stall behind the helper too. Because the file is already held whole in memory, there is no reason to bound the queue. I can size it to every chunk of the largest allowed file, `maxSourceBytes / chunkBytes`. I still need to check that this capacity covers a final partial chunk.

Rather than give `readAndHashSourceFile` a callback, I'll pull the state into a small object that owns the bytes and the hasher, with the bytes declared first. That ordering needs a check in the header. With it, if the read or a later decode throws, the hasher's destructor stops its helper before the block is freed. `hash()` caches the digest so `hexDigest` runs once. `takeBytes()` and `releaseBytes()` both finish the hash first, so the helper is never reading a block that has been handed away or reset. `takeBytes` uses `swapWith`, because JUCE's move leaves the size behind. `readAndHashSourceFile` keeps its signature and becomes a thin wrapper. The audio analysis gains an overload that decodes from the still-hashing bytes, then takes the hash and releases the bytes before the rest of the analysis. The file-only overload decodes without hashing.

Tests should pin down three things. First, the read completes while the helper is held inside its first chunk, and the bytes, the hash and a nine-chunk count are all right for 8 MiB plus 5 bytes. Second, `takeBytes` leaves the object empty. Third, in a child process with a large file, a decode that throws on an unreadable header, or on a cancel, keeps the bytes until the held helper has stopped and read its chunk.